Thumbnails are drawn by their own hand-copied rendering code instead of the routine that already renders the picture to a bitmap at a resolution or pixel size. That routine can only draw the picture filling the canvas from the origin, and it always stamps the result with the picture's size in points, so the thumbnail code, which needs to letterbox the picture inside a requested pixel size, cannot use it. The wanted outcome is one rendering path for all three outputs, with thumbnails unchanged and full images still reporting their print size in points.

Right now `render` takes a pixel width and height plus a `QSizeF`, builds a `BitmapImageRep` from a layout, opens a `GraphicsContext` on a `QImage` view of it, and calls `drawInFrame` with a rect anchored at (0, 0) of that size. Before returning it always calls `setSize(sizeInPoints())` on the canvas. `toImage` and `toImagePixelsWide` go through it. `createThumbnailOfSize` does not: it builds its own layout with three samples per pixel, fills the buffer with 0xFF, pushes its own context and draws into the rect that `fitRect` gives for the picture's points inside the requested size, then returns the TIFF data.

That copy exists partly because `render` cannot take an offset frame. Once two places set up layouts, white fills and contexts, they will drift. The fix is to let `render` take a `QRectF` and draw exactly that frame. The size stamping is the other obstacle: the thumbnail path never set a print size, and I do not want to start doing so, so the stamping moves out of `render` into the callers that want it. `toImage` sets the size to its local `points`, which is what lets the bitmap report its resolution through its print size, and `toImagePixelsWide` sets `sizeInPoints()` as before. Both guard against a null bitmap before touching it.

I could instead pass a flag to `render` telling it whether to stamp the size, or keep the `QSizeF` overload and add a second one for rects. Both add parameters to a private helper for the sake of one caller. Taking a rect and leaving sizing to the caller is simpler. The two image entry points then just pass `QRectF(0, 0, width, height)`.

Edge cases: `render` clamps both pixel counts to at least 1 with `std::max`, so a thumbnail asked for with a zero dimension still gets a canvas, as the old copy did. If `render` returns null, the thumbnail returns an empty `QByteArray`, matching the old early return. The thumbnail relied on an RGB layout with a white fill. The header comment promises a white packed-RGB canvas, but I still need to check that `render`'s layout really sets three samples per pixel and fills with white, so the thumbnail TIFF keeps the same format. The header declaration and its comment change with the signature. Since `render` is private, no other callers should be affected, but that is worth a quick search.

A test should pin down that `toImage` at some dpi returns a bitmap whose size equals the picture's points and whose pixel dimensions follow the dpi, and that `toImagePixelsWide` reports `sizeInPoints()`. It should also check that a thumbnail for a non-square size keeps the requested pixel dimensions, shows the picture centred or fitted as `fitRect` places it, keeps white margins, and matches the bytes the old code produced.